Several tests in the main-window test suite begin with the same seven-line setup. Each one opens the window, presses space twice, fires the preview timer, queues a Yes confirmation, presses space again and checks that the window is showing results. The copies make the tests harder to read, and any change to how a round gets drawn has to be made in every copy. I want that setup to live in one place so each test states only what it is actually about, with no change to what the tests check.

Right now at least three tests in FrmMainTest repeat the same sequence after setting up their prize and names. The sequence is openWindow(), two space() presses, window->tmrPreviewTimer(), dialogs->queueConfirm(true), a third space(), and then a QCOMPARE that drawState() is DrawState::ShowingResults. One test is the NReturnBack one, one bumps AllNum and triggers NOpenPrizeTask, and one exercises NPrizeAgainClick. Each then moves on to its real assertions. The copies differ only in the prize and name counts set up beforehand, so the shared part is exactly that block of seven lines.

I'll add a private helper next to openWindow() and space() in the fixture and put that sequence in it, keeping the QCOMPARE inside. QCOMPARE in a void helper only returns from the helper on failure, not from the calling test. The test would then carry on after a failed check, but QtTest still records the first failure, and the following steps would most likely fail or be harmless. It still seems worth keeping the state check next to the steps that produce that state. I thought about a helper that takes the prize and name counts too, but the tests set up different counts and keep the prize id for later checks. Leaving the setup in each test keeps it visible and the helper narrow.

The helper's comment should say what it assumes: the prizes have exactly one round left, and the confirmation is answered Yes. The three call sites drop their copies and call the helper. Everything after that stays as it is, including the second queueConfirm in the NPrizeAgain test. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that the refactor kept them equivalent. Other tests may have near-copies with different steps, and those probably need a separate look rather than forcing them into this helper.